The table file loader splits a file's bytes into lines by its own copy of the line rule, and it differs from the other readers. If the last line has no LF but ends in a CR, the loader drops that CR, while splitLines and the answer-file reader keep it. Every reader should split a text into the same lines.

LineReader::next searches the bytes for '\n' with memchr and cuts the line there. It then chops a trailing '\r' whether or not an LF followed it. So a last line such as "abc\r" with no LF becomes "abc". splitLines keeps that CR, because it only shortens a line when an LF ends it. The answer-file reader's loop does the same. The rule now lives in three hand-written loops, and the loader is the one that disagrees. Rather than patch the loader's own copy, I want one line walker in the Encoding header. It is a template over QByteArrayView and QStringView, since the loaders work on bytes and splitLines works on characters. LineReader, answerLines and splitLines then all call it.

The rule has to stay exact. A line ends with CR LF or a bare LF. Any other CR stays in its line, including a CR at the very end of the text. The last line may lack its end. Nothing after the last LF counts as a line, so "a\n" is one line and an empty text has none. A test should walk some bytes with the new walker and compare the result with readLines on the same bytes. It should also pin the trailing bare CR case and the text that ends in an LF.